The editor can only search inside the document that is open. There is no way to look for text across all files in a folder, and no quick way to jump to a function in a long source file. We want a Find in Files command and a Go to Symbol command on the Search menu. Find in Files searches a folder, limited by file patterns. Opening a result moves the caret if the hit is in this document; a hit in any other file comes up in its own window at the right line and column. Go to Symbol lists the document's functions, can be filtered by typing, and jumps to the chosen one.

Today the search host interface gives the tool windows only what single-document searching needs: the surface, the settings, the owner window, a binary-mode flag, a status bar refresh and a gutter redraw. Both new commands need more. Find in Files needs the document's path, so it can default the folder and tell whether a result belongs to the open document. Go to Symbol needs the active language definition to tell keywords like `if` from function names. Find in Files also needs a way to ask for another file to be shown at a position. So I am adding `documentPath`, `language` and `openElsewhere` to the host. Every implementation has to follow: the main window's host, and the fake hosts in the search-window tests and the engine tests.

The routing decision belongs in one place, `SearchWindows::openFileAt`. If the result's file is the current document, it moves the caret there. Otherwise it hands the file off. I considered loading the other file into the current window, but that would replace the user's document. This editor is one document per window, so the real host first tries the single-instance handover, which raises a window already showing the file. If none does, it starts a new instance that is told where to go. The fake host only records the file and position it was asked to open, which is all the test needs to check.

Comparing paths needs care. An untitled document's path has no slash and must never match anything. Two spellings of the same file, such as relative parts or symlinks, should match, so I resolve both paths with `realpath` where they exist. Positions are 1-based line and column. `goToPosition` clamps the line to the document and the column to the line's length once trailing CR or LF is dropped, so a stale or out-of-range position lands at the end rather than failing.

In the search-window test for Find in Files, I write three files into a temporary folder: the document itself, another `.c` file with the match indented, and a `.txt` file that should be skipped under the pattern `*.c;*.h`. I check that the folder field defaults to the document's directory. I press Return in the find box and wait for the search to finish; it probably runs off the main thread, hence `QTRY_VERIFY`. Then I check that the summary starts "2 matching lines in 2 files" and that the model has four rows, probably one header row per file plus the two hits. The rows read as `file:line:column: text`.

Pressing Return on the other file's hit should reach `openElsewhere` exactly once, with line 3 and column 3. Opening the hit in this document should start nothing new and should put the caret at the start of line two plus four.

For Go to Symbol I load the real C keyword file so the language is active. The sample text has a static function, an `if` block with braces, a commented-out function, and a second function. Only `first` and `second` should be listed, with their line numbers. Typing "sec" into the filter hides `first`. Return selects the text `second` in the document at its real offset, and the window then closes. I check that with `QTRY_VERIFY` in case the close is deferred.